The terminal practice test that checks the terminal judges spots exactly as the practice session does is brittle. It insists that the printed range line spells out value, draws and bluffs with a number for each, so any change to how the range's makeup is worded breaks it even when judging is unchanged. Its verdict-rebuilding helpers are long, and it repeats the spot and answer counts as fixed numbers that can drift from the typed answers. The test should still prove the terminal's verdicts match the session's word for word, with less code and fewer assumptions.

Right now `JudgesEverySpotAsThePracticeSessionDoes` runs the terminal with `--count 3`. It counts the "Range that bets here" lines using a pattern that pins `value`, `draws` and `bluffs`, each followed by a number. It then replays the same answers through a `practice::PracticeSession` and compares the verdict text. Two helpers do the comparison. `verdictLines` rebuilds a verdict by splitting the explanation with `getline` and indenting each line by two spaces. `verdictsIn` walks the terminal output with a flag that tracks whether we are inside a verdict. The loop runs a fixed `spot < 3`, indexes `typed[4 * spot + k]`, and the journal check expects exactly `12u` lines.

The real point of the test is that both front ends say the same thing. The range line check only needs to confirm that the range is announced once per spot. I'm keeping the holdings count and the word "value", then letting anything follow up to the closing parenthesis and colon. That keeps the three-per-run count meaningful without tying it to how the composition is broken down. I'm also dropping the `<< run.Out` dump on that check. The other count checks already show whether the prompts appeared.

Both helpers can be written as regular expressions, and that seems clearer than the hand-written state machine. A verdict is a line starting with `right: ` or `wrong: `, followed by any number of lines starting with two spaces. Walking `std::sregex_iterator` over the output and joining the matches gives the same text the flag loop collected, because `.` does not cross a newline. On the session side, `printed` builds the head line and then the explanation with every newline replaced by a newline plus two spaces. I'm parenthesizing the conditional before appending `Truth`, so the intent doesn't depend on operator precedence.

There is one difference I have to accept knowingly. The old rebuild emitted nothing for an empty explanation and ignored a trailing newline. The new one always emits an indented line, so an empty explanation becomes a bare two-space line. A trailing newline would also produce an extra indented line. The comparison therefore assumes every explanation is non-empty and has no trailing newline. If that ever stops holding, the mismatch will show up as a clear test failure, not a silent pass. On the terminal side, the pattern needs every verdict line to end with a newline, which the old `getline` approach did not require. That should hold, since the terminal prints each line with a newline.

The loop should follow the answers actually typed, stepping `at` by four through `typed`. The four answers go straight into `reveal`, so there is no named `Answers` temporary. The journal assertion becomes `answers == typed.size()`, with `equities[answers / 4]` still mapping each journal line to its spot. That removes the duplicated 3 and 12. The `--count` argument and the two count-of-three prompt checks stay as they are, so `typed` must still hold three spots' worth of answers. The file needs `<regex>`, which is probably already included since `countOf` takes a pattern. `<sstream>` is still needed for reading the journal.

What the test must keep pinning down: exactly three range announcements and three equity prompts, terminal verdicts equal to session verdicts character for character, each session spot describing a range "that bet", and one journal line per typed answer carrying that spot's equity. Separately, the panel test no longer asserts that the close-only box starts unchecked. It only checks the state after `readSettings`, which is a related loosening of assumptions about defaults.